Opening the alarm manager with a very large alarm list is slow. Every row of the alarm grid gets its name, activation text and pictures built up front, although only a screenful is ever shown. The grid should be able to take many rows at once whose cells are made only when a row is first painted, read or changed, and only once. A row should then show its alarm as it is at that moment, so an alarm switched off while its row was off screen appears switched off. Reading, removing, clearing and resizing the grid must behave as before.

Today the form's InsertAlarmRow handles one alarm at a time. It calls AddItem with an empty string in front of the spare row, sets RowData, writes the name and activation text through TextMatrix and sets the row's pictures. FillAlarmGrid calls it for every listed alarm, so the cost grows with the whole list rather than with what is visible. It cannot just batch AddItem with tab-separated text, because a name may contain a tab and AddItem would treat it as a cell break. Filling only the visible rows from the form on scroll is fragile too: every path that reads a cell, such as TextMatrix, Text, a CellBackColor change or a right-click menu, would need to remember to fill the row first.

So the grid itself should own the laziness. The model marks inserted rows as waiting and keeps a single filler for them. Any access through the model's row lookup runs the filler the first time, marking the row as no longer waiting before the call so the filler can read its own cells. The filler receives the row, with its data, and must not change the grid. On the form side, the alarm's cells are built from the row's data at fill time, using the current time for the activation text. That is why ActivationTextOf needs a `now` argument.

The edge cases matter. Changing Cols must not resize or fill waiting rows. RemoveItem must move a waiting row together with its data. Clear must leave waiting rows empty without running the filler, and because clearing would make the cells of rows never shown, the form removes its rows before clearing. An insert index other than -1 outside 0..Rows, or a negative count, throws Error. The spare row stays last.

The grid test should pin these down. After inserting 1000 rows, only the first screenful (fewer than 20) is filled, starting at row 1, and the filled text actually appears on screen. Scrolling to TopRow 500 fills row 500. A TextMatrix read fills row 900 and clears RowWaiting. A cell colour change keeps what the filler wrote. RemoveItem shifts a waiting row along with its data. A new column reads empty. After Clear, row 600 reads empty and was never filled. No row is filled twice, and a bad index throws.